A JPEG whose header claims an enormous picture, gigapixels in only a few hundred bytes of file, currently passes every check before a join. The tool then reads it, fills in the missing blocks, and spends the memory and time of the whole claimed size on data that is not there. Before starting, the join should refuse such files and name each one. The message should say that the files are too short for the size their pictures claim and that making up the missing part would take the memory of the whole size.

PlanRefusal runs a fixed chain of checks: NonRegularEntriesRefusal, NotPicturesRefusal, UnmeasuredRefusal, SizeRefusal, and after those the memory and disk checks. It returns the first refusal that is not empty. Nothing in that chain compares a file's size with what its header claims. A truncated or hostile JPEG that says it is huge therefore gets as far as the memory check, where it is judged by its claimed dimensions. If memory allows, the join goes ahead and the decoder makes up the missing data at full cost.

Every MeasuredInput already carries fileSize and an optional blockLayout. From the layout I can work out a hard lower bound. In a Huffman-coded scan each block takes at least one bit in its first scan, so I add up blocksOf(component, layout.size) over all components and divide by 8 to get the fewest bytes the file could hold. Any file shorter than that cannot contain its picture. The bound stays deliberately loose and ignores headers and markers, so it never refuses a real file. Arithmetic-coded files are skipped because the one-bit-per-block argument does not hold for them. Files with no blockLayout are skipped too, since those are not JPEGs or could not be parsed.

The new check goes right after NotPicturesRefusal and before UnmeasuredRefusal. It follows the style of NotPicturesRefusal: drop duplicate paths, start with kCouldNotJoin, list the files joined by CRLF. The comment on PlanRefusal in the header has to list the new step, and the new function needs a declaration there. Tests should cover four cases: a small header claiming a huge size is refused and named; a real full-size JPEG passes; an arithmetic-coded file is not refused; and a file exactly at the bound passes, since the comparison is strictly less than.